The engine players (the computer opponent and the hint engine) are driven today through the whole game scene. The scene hands them its observer list, their `update` takes the scene, and a test can only read their trouble through the scene's notice line. This ties code that only needs the match to the screen. It also makes it easy to register a player twice, or in the wrong order, and have it miss moves. The players should watch and act on the match alone, and keep their own notices. The engine tests should still play real and fake games of legal moves.

Right now the real-engine test sets `scene_.observers` to the two computer players and calls `player->update(scene_)` each pass. When a player stops playing, it reports the problem by printing `scene_.notice`. The hint test works the same way: it assigns `scene_.hint` and replaces `scene_.observers` with just the hint engine. So a player learns of moves through the scene's `GameObserver` list and makes its own moves through the scene. Because of that, the players live next to the screen code rather than the rules.

I am moving the players so they watch the `Match` directly. The headers move from `game/` to `match/`, and the real-engine test includes them from there. In the test, each player is added with `scene_.match.addObserver`, and `update` takes `scene_.match`. A player that fails now explains itself through `player->notice().text()`. The scene's own notice no longer carries that message, since the scene only copies a computer's notice across when it drives that computer.

The scene still owns the single computer and the single hint engine. It should gain setters, `setComputer` and `setHint`, that remove the old watcher from the match and add the new one. Assigning a raw pointer is not enough, because the match must actually be told. The hint tests therefore call `scene_.setHint` and stop touching `observers`.

Building a game also gets simpler. `resumeStandard` takes an optional starting position instead of a `StandardGame` wrapper, so the tests pass either nothing or the parsed `Position`.

I could have kept the scene's observer list and forwarded match events through it. That would keep the coupling I want to remove, though. The app's `replaceObserver` goes away and `ShogiApp::handOverPlayers` calls the setters instead. The order of watchers matters, because the match tells them in the order they came. For that reason the app should hand a player over again only when it is a different one.

When the scene drives its computer, it has to turn what the computer did to the match into scene events such as sounds and records. I plan to record the match events during that pass and replay them as `MoveEvent`s. One edge case: under the simple rules an ending is not sent on, because their record has nothing to write for it. Another: the record keeper now watches the match and gets the engine's name through `namePlayer`, except when playing on a server.

The real-engine tests should confirm three things. Two real engines, watching only the match, play a short standard or simple game without ever reaching `GameEnd::IllegalMove`. The game either ends or reaches `kPlies`. In the mate-in-one position, a hint set through `setHint` names the mating gold drop.